Reading from dictionaries and structures in scripts costs more than it should. A dictionary lookup reads every item it probes past. Storing a new key hashes that key twice. Every access resolves the dictionary's handle from scratch. Reading a structure member with oget(s, #name) searches the member names on every call, even when a loop reads the same member of the same structure over and over. I want repeated dictionary and structure reads to be cheaper. What a script sees must not change, including after dictionaries or structures are freed and their handles are reused.

Today the dictionary's open-addressing index is an array of DictItem pointers. An empty slot is null and a removed one is kTombstone. findItem starts at the key's hash and, for every item it passes, follows the pointer to compare it->hash, and then keyUnits and the key text only when the hash matches. Each probe past an unrelated item touches that item's memory, which lives apart from the index. storeItem calls findItem, which hashes the key, and on a miss it calls hashText again to fill it->hash. dictOf goes through recordOf on every call. On the structure side, structOperator's oget(s, #name) path calls structOf and then structFind, a findSorted search over the member names, every time.

For the dictionary, I will make each slot carry the hash beside the item pointer. A probe then compares the stored hash first and follows the pointer only on a match. Keeping the hash only in the item, as now, is the alternative, but it forces the pointer read that I want to avoid. The cost is a wider slot, so the index takes more memory for the same capacity. The growth rule and the 1<<30 limit in indexReserve stay as they are, and a failed allocation still returns false. When rehashing, indexReserve can copy whole slots and use the stored hash, so it no longer reads items either. indexRemove turns a slot into a tombstone by changing only the item field, so a tombstone keeps a stale hash. findItem must therefore still check it != kTombstone before it dereferences anything. Comparing the hash first is fine because the tombstone check still comes before any read through the pointer.

findItem will take the hash as a parameter. storeItem computes it once and uses it for both the lookup and the new item, and dictOget passes hashText's result directly. For handle resolution, dictOf will go through cachedRecordOf with a dictionary cache, as objects already do with g_lastObj. A cache that outlives its record would be wrong, so deleteDict has to forget the record, and forgetSpareTypes resets both the dictionary cache and g_lastStruct along with the spare types.

For structures, I keep a small inline fast path in structOperator. If args[0] carries the kindType[kStruct] type and the handle g_lastStruct holds, and the member name at the position found last still matches, it answers straight from s->values. Everything else goes to a noinline structOperation, which does the full lookup and records the position it found. The saved position can be stale when the structure changes or a different structure is cached, so it is checked against s->count and the name at that position before use. A wrong guess just falls through to the general path. The value is read at call time, so earlier writes to the member are seen. I still need to confirm that deleteStruct forgets g_lastStruct, because otherwise the fast path could read a freed record.

Splitting the operator keeps the common case short and leaves the switch and the error reporting out of line. Inlining the whole lookup would work too, but it bloats the entry point that every struct operator call goes through.

Tests should cover:
- dictionary lookups after many removals and a resize, so tombstones with stale hashes are probed past;
- keys that collide in their low hash bits;
- replacing an existing key, which keeps its index slot;
- a dictionary freed while cached, then a new dictionary whose handle may be reused;
- oget alternating between two structures, and between two members of one structure;
- a member written with oset and then read through the fast path;
- reads after forgetSpareTypes.